The event store takes its calendar (zone, locale, week) as a snapshot at construction. When the system's time zone or locale changes while the app runs, days, the selection and local events stay in the old zone. The store should follow the user's current calendar and move everything over when it changes.

Today EventStore::Environment has an optional cal member. When it is empty, the store takes "the user's calendar as it is now", so the store keeps that value and never notices a later change of the system zone or locale. The fix is to make the calendar always the user's, read through one place, UserCal. The store's tick then follows a change in that place and moves day keys, the selected day and week, the loaded window, local events and all-day remote events at once. Keeping a per-store override would leave two sources of truth, so I drop the environment member. Anything that injected a Cal now has to set it process-wide instead.

This benchmark's World fixture set environment.cal to Berlin with a German locale. It now calls UserCal::use with the same Cal before it builds the store, and it includes the UserCal header. The fixed clock stays the same. Other callers of Cal::current, such as CalendarDiagnostics, probably also need to switch to UserCal::current, and tests that injected a Cal need the same move. A test should pin down that changing the user's calendar between ticks re-keys the days and the selected date.